With a block cipher, a chunk that exactly fills the chunk buffer is handed to the engine at its raw length, even when that length is not a whole number of cipher blocks. Only shorter chunks get zero-padded up to a block boundary. Every chunk a block cipher processes should be a whole number of blocks, so that encryption and decryption work for any buffer size.

ChunkBuffers::RoundUp returns the length unchanged when the block size is 0, when the length is already a block multiple, or when it equals chunkLength_. That last exemption assumes the full chunk length is always block-aligned. I have to check whether ChunkBufferLength guarantees that. If it doesn't, a full chunk of offset + want bytes reaches engine.Process with a partial trailing block. I'm dropping the chunkLength_ case so that alignment is the only test.

I'll pass the block size to the ChunkBuffers constructor and keep it in blockSize_, replacing chunkLength_. The encryptor and decryptor both construct ChunkBuffers, so both need the extra argument; the decryptor already has blockSize in scope. Rounding up can now grow a full chunk past chunkLength, so I still need to confirm that capacity_ (chunkLength + extra) leaves room for that padding. While I'm in DecryptChunks, I'll read header.PlainSize() once, before the digest check, and reuse it for the size check. A test should round-trip inputs of several sizes, including exact chunk multiples and a one-byte tail, using a buffer size that is not a block multiple, plus a stream cipher to confirm nothing gets padded there.